Statement rewriting in the Postgres engine decides whether SQL starts with a SELECT keyword, and trims surrounding whitespace and semicolons, using C library character functions whose results depend on the process's global locale. SQL keywords and delimiters are plain ASCII. The check should behave the same under any locale and match the rest of the store code's text handling.

Today `lockingSelect` skips leading whitespace with a local `blank()` helper that wraps `std::isspace`. It requires the seventh character to be whitespace. It then copies the first six characters into a `std::string`, lowercases them with `std::tolower` and compares the result to "select". Trailing whitespace and semicolons are trimmed the same way. The unsigned-char casts avoid undefined behaviour, but both functions still consult the current C locale. In some single-byte locales a byte above 0x7F could count as a space or change under case folding, and that is wrong for SQL syntax. The copy is also an allocation that is not needed just to compare six bytes.

Rather than keep `blank()` and the lowercasing lambda here, I want the shared ASCII helpers: space classification and a case-insensitive comparison on `string_view`. The connection code has the same pattern in `trimmed` and `withLowerCaseScheme`, so those move over too, and the `<cctype>` and `<algorithm>` includes can go from this file. I still need to check that the helper's notion of space covers tab, newline, vertical tab, form feed and carriage return, as the C locale's `isspace` does.

Tests should cover:
- "  SELECT\t1 ;" and mixed case such as "SeLeCt 1" getting the locking clause.
- "selection" and "select" followed by a non-ASCII byte being left alone.
- Text shorter than seven characters staying unchanged.